Each kind of UI element has its own scoped enum for identifying it: windows, widgets, canvases and scrollers. So the same map canvas is called CanvasId::Map in one call and WidgetId::MapCanvas in an event. The shell and the tests that drive it should name windows, widgets, canvases and scrollers in a single shared way. That would make one element's identity the same everywhere, with no per-kind enums to keep in sync.

Today this palette selection test checks the mirrored palette canvas and counts its presents with CanvasId::Palette. The GUI canvas test, however, checks incoming widget events against WindowId::Main and WidgetId::MapCanvas, and it builds scrollers with ScrollerId::Map. The same on-screen map canvas has two names depending on which API reports it. I am moving UI identifiers into a shared app-level header, app/ui_ids.h, so that kMapCanvas means the same thing to createScroller, canvasWidget, mirroredCanvas and the widget field of an event. I am choosing plain named constants over yet another enum. A constant can be passed wherever a canvas, widget or scroller id is expected, and it is then easy to compare.

In this file the work is mechanical: include the new header and replace CanvasId::Palette with kPaletteCanvas in the mirroredCanvas and presentCount checks. The expected pixels and the "no extra present" counts must stay exactly as they are, so these tests keep pinning behaviour rather than naming. Other places have to follow. createPaletteSurface now takes the canvas id explicitly. The map view fixture probably needs an explicit showViewOn(kMapCanvas) in its setup, because the view no longer hardcodes which canvas it draws to. I still need to check for any remaining uses of the old enums.